The comments in this header about host page slices are wrapped unevenly. In the opening comment, one line runs well past the width the rest of the file keeps to. The comments on the whole-string output copy and on capturing a single output slice break their lines early, which leaves ragged short lines. I'd like these comments re-wrapped to the file's usual width with their wording unchanged, so the header reads cleanly and stays consistent with the project's style.

The header opens with a comment about slices being one contiguous copy between the caller's string and the buffer, and about the device needing a fence that these functions do not issue. Partway through, the line "which these functions, having no device, do not issue. A slice that would reach outside" carries far more text than its neighbours, probably left over from an earlier edit that was never reflowed. The comments above copy_output and capture_output_slice have the opposite problem: each breaks its first line early, after a word ("in", "the") that belongs with the next line, so the next line starts with a fragment. None of this affects behaviour, but it makes the header uneven to read, and this is the file people open to learn the copy rules.

My plan is to refill each of these paragraphs to the width the surrounding comment lines already use. I will keep every word and every parenthetical in its current order, so the meaning stays identical. The declarations of copy_input, poison_output, copy_output, copy_input_slice and capture_output_slice keep their signatures exactly. I will reflow by hand rather than run a formatter over the whole file, because a formatter could also rewrap the long parameter lists and widen the change beyond comments. Since only comment text moves, there is nothing new for a test to check. The header only needs to compile as before, and any formatting check the project runs should accept it.